When the rule grid is switched to one without rules (such as the new-project template), rows in the FTP window's folder tree that were marked by earlier rules still show colour and tooltips. The stale marks mislead users. Rows should lose their marks once the grid no longer has rules that match them.

Today the folder tree in the FTP window marks rows a rule covers. It sets a foreground colour and a tooltip that names the rule's line. When setGridRows replaces the grid, it probably just re-applies marks for the rows the new rules match. Rows that no longer match are never reset, so their old ForegroundRole data and tooltip text remain. The fix is to clear the marks on every row before applying the new ones, rather than only updating the rows that match. Clearing means unsetting the role, so that data() returns an invalid QVariant instead of a default colour, and setting an empty tooltip.

The existing test already marks awkward names like "a*b.html" and "private". I extend it to save gridRows(), switch to RuleGrid::newProjectTemplate(), and assert that both rows have no valid foreground and an empty tooltip. Then I restore the saved grid so the later checks in the test, which still read the current grid, run against the same marking rows as before.